The protocol's control bytes are defined in a transport header, yet message framing, the host simulator, the rules code and the benches all rely on them. Some places also spell bytes like STX, ENQ, ESC and ACK as raw literals. Each protocol byte should be defined once, in the framing layer, and used everywhere by name.

This host-sim file pulls kAck and kAcknowledgementSize from the transport control-bytes header, kFs and kSecondLengthDifference from framing, and writes the completion message's first byte as a bare 0x02. That is a framing-level fact, so it belongs in framing. The control bytes are moving into a framing control-bytes header, which message_layout.h now includes. So here I drop the transport include and take kAck and kAcknowledgementSize from framing. I also write the first byte of kCompletionStart as framing::kStx, since it is the STX marker. The 0x09 0x34 and 0x08 0x91 entries stay as literals. Those two pairs are probably BCD-encoded length fields, not control bytes.

The same move has to happen everywhere the transport header was used: standard_conversation and the rules sources. Whether anything in transport still includes its old header needs a look. Behaviour should not change. Existing conversation tests should still pass byte for byte, and a compile-time check could pin kCompletionStart[0] to 0x02.